Every COM beacon frame builds its frame log text (zero-padded length, " | ", hex) before the window is asked to log it. This happens even when the window keeps no log, for example in batch runs or tests. Reading large KISS files should not pay for text nobody shows, since read speed matters here.

Today ProcessFrame calls FrameLogLine(state.FrameLength, state.FrameHex) for each countable frame whose length is kBeaconLength and whose byte 17 is kComIdentifier. It then passes the finished string to window.AddFrameLogLine. The base WindowOps version of AddFrameLogLine does nothing, so any window that does not override it gets a string allocated and padded for nothing on every beacon frame. The fix is to pass the parts, the length and the hex, and let the window build the line only if it wants one. I keep one place that formats the line: FrameLogLine moves out of the anonymous namespace and gets a declaration in the header, so Form1 and the test windows call it themselves.

Changing the WindowOps signature means every override has to change too. That covers Form1 and its header, the test RecordingWindow, and the checking window that asserts on the line's shape. Tests should still pin the exact text: the "058 | " prefix followed by 114 upper-case hex characters, and one log call per COM beacon frame.